The moving-ranges index behind find hits is slow and heavy at scale. A hit's colour sits in a side table indexed by id, so a repaint looks every hit up a second time, and that table costs memory per hit. A window query also steps through every entry of each chunk it touches, including those that ended long before the window. Registering a batch of a million hits copies the whole per-id table when it grows. I want a hit's owner data to come with the walk itself, and window queries and large batches to cost less.

Today each `Entry` and each `Slot` carry a `rules` word, and the flags use only the low byte (the highest is `CoverAtEnd` at 64). `ForEach` and `ForEachIn` call `f(id, start, end)`. Anything an owner wants per entry, such as a colour, has to be found again by id. For the find hit list that means a `m_colors` vector grown to the largest id. I can put a tag into the unused upper 24 bits of that same word. Then the walk can pass it along from the entry it is already reading, with no extra field and no extra lookup. The hit list can keep a small palette and store the palette index as the tag.

I add `Word(rules, tag)`. It masks `rules` to the low byte and clamps the tag to `kMaxTag` before shifting it up by `kTagShift`. Clamping instead of rejecting gives the owner a sentinel at the top, which the hit list probably uses for colours kept outside the palette. The combined word goes into both the `Entry` and the `Slot` through `NewId`. `Set` already re-inserts with `m_slots[id].rules`, so it keeps the tag, and `Stays` and the other flag tests only check single low bits. I still need to look for any code that compares `rules` whole, or shifts it, since that would now see the tag. `AddPoint` and `AddPoints` stay untagged. `AddRange` and `AddRanges` get an optional tag and tag array, and `AppendSorted` passes the tags down. `Tag(id)` reads the slot while it is used, so an id keeps its tag after an edit removes its range.

For the walk I do not want to break every caller. A helper `Call` uses `if constexpr` with `std::is_invocable_v` to pass four arguments when the functor accepts them and three when it does not.

`ForEachIn` scans each reachable chunk from its first entry. Within a chunk the entries are sorted by start, and none is longer than `m_maxLength`. So any entry starting before `from - m_maxLength` ends before `from`, and I can `lower_bound` past those entries. I only do this when `m_first` shows the chunk starts that far back. Past that point I split the walk into two parts. Entries starting before `from` are reported only if they end after it, which also excludes empty ones there. Entries starting at or after `from` are all reported until one reaches `to`. Together these keep the old condition `t > from || (s == t && s >= from)`. If the first part meets an entry at or past `to`, the window is empty or already passed, and returning is correct. All of this relies on `m_maxLength` never being smaller than a live length. It probably only grows, but I need to check that every edit that lengthens a range updates it.

The slot vector's growth is the other cost. `AppendSorted` reserved by doubling, which still copies every slot on growth. I will switch to `SlotPages`, fixed pages of `1 << 12` slots that never move. Growing then only allocates new pages, so the reserve logic goes away. Indexing becomes a shift and a mask. `emplace_back` resets the slot it hands out, and `size()` keeps the same meaning for the bounds checks.

The randomized model test should give ranges random tags, including values past `kMaxTag`, and expect them clamped. It should also tag half of the range batches. It should walk with the four-argument `ForEach` and compare each tag against the model. It should probe `Tag` on a random id, expecting 0 for unused ids. The existing window check against the model then covers the new skip in `ForEachIn`.